The non-standard resolution list can only be read from and written to the registry through the list dialog. That dialog reads the four list values under the device key and later writes them back. Other code, such as a save that runs without the main window, probably needs to do the same thing. It should not have to copy those rules or open the dialog to do it. Reading and writing should behave exactly as they do now: unreadable values are reported and never written, records no entry can show are kept, and values that already hold the list are left as they are.

Today `TNonStRes` holds all of this itself. `FormCreate` resets `keptRecords_`, `stored_` and `unreadable_`, and calls `LoadValue` for each of the `kNonStandardValueCount` names. `LoadValue` reads each value into a list buffer. A failed read marks it unreadable and adds a "'name' (why)" problem. A good read stores the bytes and decodes them into `run_.Entries` and the kept records. `bOKClick` then writes from a lambda: it encodes the entries plus the kept records, works out the values with `ListValuesToWrite` against what was stored, and skips unreadable ones. None of this can be reached outside the form.

I will move both halves next to the encode and decode code. A plain struct will hold what a read produces: the merged entries, the kept records, the stored bytes, the unreadable flags and the problem texts. Keeping these together means the write gets exactly the state the read left. The caller passes the entries to write separately, because in the dialog the user edits `run_.Entries` after opening, so the write must use the edited list rather than the entries as read. The entries argument to the read defaults to empty, which suits a caller with nothing to merge. The header only needs a forward declaration of `SharedRegistry` and `<array>`.

When the device key cannot be opened, the dialog must still build an empty state. That state has `stored` sized to the value count, keeps the current entries, and has no unreadable flags. The warning and `ListFitsAndCanBeWritten` will read `read_.problems` and `read_.unreadable[0]`, and `RecordCount` will use `read_.kept`. Tests should check three things. An unreadable value is never written. A value whose stored bytes already equal the new list is left as it was. Kept records follow the entries, with a short record last. The problem text and merge order should match the old behaviour.